The test for gradient toolbars does not cover what happens when the gradient painter is applied to a toolbar that already has one. That case should be refused with a developer warning naming the clash, or kept silently when the caller asks for that. Without a test, a regression could stack painters or lose the warning unnoticed.

tst_UtilControles::barra_degradada checks the gradient colours that Degradado_Barra paints, and then checks the toolbar again once Opciones_Visuales().BarrasDegradadas is turned off. It never calls Degradado_Barra a second time on the same bar. The behaviour I want to pin down is this. A repeat call with true must show a modal message whose LblMensaje label reads exactly "Error: dxBarEdicion.OnCustomDraw ya está asignado". A repeat call with false must keep the existing painter and show nothing. The second argument probably selects whether to warn, but I should confirm that against Degradado_Barra before relying on it.

The message is modal, so the call blocks. I queue a QTimer::singleShot(0) before the call. Inside it, the lambda finds QApplication::activeModalWidget(), reads the label text into a captured string and closes the dialog so the call returns. If no dialog appears, the QVERIFY inside the lambda only returns from the lambda. The QCOMPARE on the captured text after the call is what actually fails the test. The false call should return at once. The existing grab after BarrasDegradadas is switched off then shows that the bar is still usable after the repeat calls. The test needs the QApplication, QLabel and QTimer includes.